Mid-sized simulation runs are split across threads even when one thread would finish them in a few milliseconds. On a loaded machine they come out slower, because the run has to wait for a helper thread that is still waiting to be scheduled. Such runs should stay single-threaded, with threading kept for runs large enough to benefit.

Right now `minRollsForThreads` is 1.0e6. The comment beside it assumes that runs below that size finish before a second thread would have started, so anything above it gets split up. The trouble is that a few million rolls is still only a few milliseconds of work on one thread. In that range a second thread barely helps when the machine is idle. When the machine is busy it hurts, because the run has to join a worker that may still be waiting for a time slice, and that wait can be longer than the work.

The simplest fix is to raise the threshold, not to add load detection or change how pieces get sized. I'm moving it to 5.0e7 and rewriting the comment to explain the scheduling cost. The piece constants (`minPieceRolls`, `maxPieceRolls`, `piecesPerThread`) stay as they are. I still need to check how the threshold gets compared, for example whether a run exactly at the limit is threaded, and update any test that assumes a 1e6-roll run uses several threads. A test should confirm that runs below the new limit use one thread, runs above it still fan out, and results match either way.